In list windows, clicking a column title sorts the grid, but the choice is forgotten: the next time the window opens, the list comes back in the query's own order. Some registries need to remember the last sort column between sessions, kept in the settings file, and fall back to a default column when nothing valid is stored. The settings file is also edited by hand, so a bad entry there must not break the list.

Right now ListWindow::open builds the order from sortFields_, the columns clicked in this session, and then appends q.order, the query's own order. sortBy puts the clicked field first and reopens the list. Nothing is persisted. I'll let a subclass opt in with setRememberedSort(key, defaultField), which stores the values in sortKey_ and sortDefault_. When the key is set, the remembered field replaces q.order. sortBy then writes the clicked field to section "Confir" under that key through IniFile and DM1::arquivoIni, and saves it at once. I'm using "Confir" because the other remembered settings seem to live there, and it keeps the file's layout predictable.

Since the value read from the settings file ends up in the SQL text, I'll check it against columns_. It is trimmed and matched without regard to case, and the column's own spelling is what gets used. Anything that doesn't match falls back to sortDefault_. I'll also skip appending the own order when it is already in sortFields_, so no column appears twice in the order by. Windows without a key keep today's q.order behaviour.

Tests should cover four things. A click persists the field. Reopening sorts by it. A junk or unknown value yields the default. An empty key leaves the order unchanged.